The map view's test fixtures reach straight into the view's raw members. They set and read fields such as the first-paint counter, last map state, saved size, play state and page index. They also dereference the navigation, pages and sheet-selection pointers. The tests are therefore tied to the view's internal layout, and the view's internals cannot be reorganised without editing every test. The tests should instead reach the view's state and its owned helpers through the view's own accessors, so the view can hide its fields.

Today this fixture's helpers poke fields on the view directly. PastFirstPaint writes m_nFirstPaint, m_nLastMapState, m_nSavedWidth and m_nSavedHeight. ShownButtons, ButtonPlace and ShowButtons go through view->m_pNavigation to look up numbered and view buttons, or to set them. Other test files do the same with play-kind and page fields, m_pPages and m_pDlgSheetSelect. The view now groups its mutable state behind State() and exposes its helpers as references through Navigation(), Pages() and SheetDialog(). The old members are presumably no longer public, so every test access has to move to the accessors.

I switch the field writes to view->State().field and the pointer dereferences to view->Navigation(). The button lookups keep their null and IsWindow checks, because NumberedButton and ViewButton still return pointers that may be null. Only the owner object changes from pointer to reference. I could have added a setter for each field. The tests, though, poke many fields in arbitrary combinations, and one state accessor keeps that cheap without making the view public again.

One detail: the free function ButtonPlaces in another test takes a const view. Navigation() is evidently non-const, so that signature drops the const. The const helpers in this fixture, such as ButtonPlace, still work, because view is a pointer member and constness does not reach the pointee. No behaviour should change. The existing tests on first paint, mode table, album play and button placement should pass unchanged, which confirms that the accessors reach the same state as before.